Opening the largest albums spends too much memory and time on the folder section of the album file. These albums can have a folder per photo, and today that section is built as a full XML tree of several hundred bytes per folder, then walked more than once just to decide whether to trust it. The open should read the folder section leanly, in a single pass where it can. It must reach the same decisions as now: use the file's tree, or fall back to the database's folder rows when the file's tree is missing, incomplete or stale.

Today the folderlist branch of readFile takes child.childElements(), counts them, and scans their Key attributes for kUnsortedBoxKey. It then calls fileTreeIsStale, which walks the section again through collectFileFolderNumbers to gather every FolderNo, skipping Master folders and everything under them, and checks it against SELECT DISTINCT FolderNo from main.FOLDERT. All of that assumes the section is a parsed tree. The cost is the tree itself: with the settings pruning keeping FolderList whole, every folder becomes nodes and attributes.

My plan is to have AlbumSettingsPruning return XmlKept::HeldPruned for FolderList. The section then stays one text node holding what the pruning keeps of it, and the reader's node bound counts it as if it were a tree. Once the section is held, childElements() on it no longer gives the folders, so the checks have to come from a stream. AlbumLoader gets a ReadFileFolderSection that returns the top-level folder count, whether the unsorted box is there, and the set of non-master folder numbers. fileTreeIsStale then takes that set instead of the node. I keep the stale logic in this file and pass it the numbers, rather than re-parsing here or making the loader know about the database. loadFileTree still takes child. It probably needs to stream the held element (XmlStreamElement) instead of walking children, and I need to check that.

Edge cases: master folders and their whole subtrees must stay out of the number set, as they are now. The "at least 2 top folders" test has to count the same elements that childElements() counted before. A null database still means the tree is not stale. Tests should pin down that a held-pruned element turns into the same tree a whole read gives, with left-out and bare elements handled the same way and text split around dropped elements. Streaming it should give the same events, and the node bound should refuse it at the same count however the input is cut into pieces.